The close dialogue that offers to undo a running clock shift builds its "total" text with its own copy of the locale-aware shift formatting. The clock displays use a separate copy that lives privately in another file. The + and − buttons also repeat the same step-and-report body. The shift should be worded one way everywhere, and the button handling should be written once, so the two copies cannot drift apart.

Today the clock display file has a file-local `shiftText` in an anonymous namespace. It calls `quarnel::formatShiftText` with `QLocale().decimalPoint()` as the separator. `closeEvent` in the other file cannot reach it, so it repeats the same expression inline for `-unit.RunningShift`, and that file has to pull in `<QLocale>` and the clock texts header just for this. I am moving `shiftText` into `TTabbedForm` as a static member declared next to the clock display methods. It needs no instance state, so static fits. That lets `closeEvent` call it and drop both includes. Simply exposing a free function in a header is the other option, but the class already groups the clock display helpers, so a member keeps the helper with them.

`btnPlusClick` and `btnMinusClick` differ only in the sign of `quarnel::kShiftStep`. I fold their shared body into one private `stepByButton(step)`. It keeps `reportingErrors`, sets `AlignSource` to "buttons" and calls `showAlignShift`. A test should check that the close prompt text and `edAlign` still show the same decimal separator under a comma locale. It should also check that each button moves the shift by exactly one step in its direction.